Several sources, including the small X11 helper that opens a test window and asks a window to close, no longer match the project's code formatter. Some lines run past the column limit, such as the ternary in main that picks between making a window and closing one. A continuation argument in the close path is off by one column, and other wraps are not where the formatter puts them. The formatting check should pass on the whole tree, so these files need bringing into line with the formatter's output. Behaviour must not change.

The helper interns atoms by name and creates a window titled "preview area" of the given size. It then maps the window and waits on events. To close a window, it sends a client message carrying the WM_DELETE_WINDOW atom through xcb_send_event_checked and prints an error to stderr if the request fails. main checks the command and either calls MakeWindow with the two parsed sizes or calls Close with the parsed window id. None of that logic needs to change. The problem is only layout. The status ternary in main is longer than the formatter allows. The reinterpret_cast argument in Close sits one column to the right of the first argument it should align with. The calls to xcb_intern_atom_reply and xcb_change_property are broken at different points than the formatter chooses.

I could fix these by hand, raise the column limit, or fence the code with formatter-off comments. I would rather run the formatter with the project's existing configuration and accept its output. That way the result is exactly what the check expects, and I leave no hand-tuned spots that drift again. Raising the limit would reflow every file for no gain. Fencing would hide these lines from the check for good.

The one real risk is an accidental edit to meaning. When I review the result, I should confirm that only whitespace and line breaks moved. The sizeof title - 1 length, the argument order to xcb_change_property and the strtoul base of 10 must all be untouched, and no tokens should appear or disappear. The same pass probably has to cover the other sources that fail the check. These include test files with long EXPECT_EQ lines and a case table, the still-image tool's usage string and its long conditions, and the Direct3D surface and texture code where struct initialisers and long boolean expressions get rewrapped. Splitting the usage string into two adjacent literals keeps the printed text the same.

No new unit test fits a change that only reformats. What should pin this down is the formatter run in check mode over the tree, which should report nothing. The existing tests, including the texture and text-panel ones, should still build and pass unchanged.